The recorder reports outcomes as bare integers, and the completion callback mixes two kinds of value. Recorder failure codes and raw USB status values share one number, so a caller cannot reliably tell "the instrument went away" from a recorder failure. Starting while a recording is already running also reports a shared-memory failure, which is misleading. I want start and completion outcomes to be distinct, named results. A lost device should be reported as a device read failure, with the underlying USB status still available to callers.

Today `StartRecorder` returns an int, and the done handler takes an int. Start failures use the `kRec...` constants. When the stream reader fails, the handler gets the reader's raw status, so a disconnect arrives as `UsbStatus::NoDevice` cast to int. That number lives in the same space as the `kRec` codes with no guarantee the two never collide. Starting while `m_active` also resets `m_startError` and returns `kRecNoSharedMemory`. That is wrong twice: it reports the wrong reason, and it clobbers the running recording's state.

I'll replace the int with a `RecorderStartError` enum. It covers success, the shared-memory and swap-file failures, swap write failure, "nothing received", an explicit already-recording value, and a single device-read-failed value. The detailed USB status stays in `m_readerError`, and tests read it through `rec.readerError()`. I could widen the int space with offsets instead, but then the ambiguity stays and every comparison keeps needing casts. The enum makes the handler signature say what it carries. The writer's error field and the `drawBody` loop condition move to the enum as well. For the already-recording case, I return early without touching `m_startError`.

Every caller that passes an `int` lambda or compares against `0` has to follow: the recorder unit tests, these simulator tests, and probably the command-line record path, which still needs a look. In the sim tests, the "not done yet" sentinel that used to be -1 becomes a non-None enum value. The disconnect test should pin down both facts: done reports `DeviceReadFailed`, and `readerError()` still equals `NoDevice`. A new unit test should also cover a disconnect during the trigger search. It should see a device failure, not "nothing received", with no trigger taken and zero stream bytes.